Pruning of old restore points can delete the person's own files. If a symbolic link to one of their folders ends up in the restore points folder, pruning treats it as a leftover point that has no manifest. Once the linked folder is more than an hour old, pruning removes it recursively through the link, and everything inside that folder is lost. A link in that folder should never count as a restore point. Pruning should remove only the link itself and leave whatever it points to untouched, because those files are not Quillet's to delete.

Today `RestorePoints::prune` works in two passes. The first removes points beyond the kept count or older than the age limit. The second goes over `QDir(_folder).entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot)` and removes any entry that has no manifest and whose `lastModified` is more than 3600 seconds before now. Both passes call `QDir::removeRecursively`. That entry list includes links to directories, and `QFileInfo::lastModified` reports the target's time. So a link to an ordinary folder two hours old passes the check, and the recursive removal walks into the target and empties it. `list()` uses the same filter, so a link to a folder that happens to hold a manifest could also be taken for a point.

The fix has two parts. First, `list()` should skip links with `QDir::NoSymLinks`. Second, every removal of a point folder, in both prune passes and in the cleanup after a failed first keep, should go through a helper that unlinks a link and never descends through one. I am not adding `NoSymLinks` to the manifest-less pass. A stray link should still be cleared away, as a link, so the folder does not keep collecting them.

The existing prune test should grow to cover this. It writes a file into a folder under the home directory and uses `utimensat` to set that folder's modification time to two hours ago. It then links the folder into the points folder. Dating the target matters, because the age check reads through the link. After the run, the test should check that the link is no longer there and that the letter file still exists. The existing assertions on the fifty newest recent points still hold as before, so they stay unchanged.